During program exit, a page whose style hold is released late can crash or misbehave. It tries to remove itself from the shared list of live holds after that list has already been destroyed. Holds should be able to leave the list cleanly at any point in shutdown, including very late.

Right now `liveHolds()` returns a function-local static vector of `const ChosenStyle::Hold*`. Each hold takes itself out of that vector when it goes away. A function-local static is destroyed at exit, in reverse order of construction. A hold whose destructor runs after that point therefore touches a dead vector. That is undefined behaviour: a possible crash, or corrupted memory as the program exits. This probably happens when a page's lifetime is tied to another static or is torn down late by the UI layer.

The fix is to make the list never destroyed. I wrap it in `NoDestructor`, from the platform foundation header, and return `*holds`. Any code that runs during exit then still finds a valid, empty-or-not vector. Leaking one small vector at exit costs nothing. I choose this over reordering static initialization or heap-allocating by hand. Ordering is fragile across translation units, and `NoDestructor` states the intent directly. Callers keep the same reference type, so nothing else needs to change.

I also update the comment to say why the list is never destroyed. A test would be hard to write, since it has to cover exit order. At most it could check that a hold removed after other statics are gone does not touch freed memory.